The `reason` argument of the duplicates commands accepts only a bare variant string such as "fileHash". A caller that sends the unit-variant object form, such as {"acoustId":null}, gets a type error, even though it is an ordinary way to encode the same enum. Both forms should be accepted. Malformed objects should fail with clear messages: wrong casing, a non-null value, no keys, or more than one key. The ignored-groups file should read reasons by the same rule.

Today `Args::duplicate_reason` finds the member and rejects anything that is not a string with "expected enum DuplicateReason". It then checks the string against `kDuplicateReasons` and builds an "unknown variant" message. It works on the already-parsed value, so the check lives only in the argument path. The ignored-groups file needs the same rule, so I want one reader-based function, `read_duplicate_reason`, that works on a `json::Reader`. The argument path can serialize the member with `json::to_compact` and run that reader, instead of keeping two copies of the rule. The object branch opens the object and takes the first key. No key gives "invalid length 0, expected map with a single key". The key is checked as a variant, so a bad name like "AcoustId" gets the same unknown-variant message as a bad string. The value is read with `r.null()`, and anything else should give the reader's own type error. A second key gives "invalid length 2, …".

The tests in the dispatcher matrix need to pin down each of these. The cases are: {"acoustId":null} succeeds and yields "acoustId"; a wrong-case key; an integer value, which is "expected unit"; an empty object; two keys; and a top-level null or array, which still reports "expected enum DuplicateReason". Messages keep the existing "invalid args `reason` for command `reason`:" prefix.